The about box has no test, so nothing stops it from drifting. Its title and body are meant to stay in Chinese whatever interface language the operator picks, while its licence notice should follow the interface language: English, Simplified Chinese or Traditional Chinese. The version it shows should always match the project version in CMakeLists.txt. A stale version number, or a licence notice that loses its GPL-3.0-or-later identifier or its link to the licence text, would mislead users about what they run and on what terms. A regression test should catch these drifts in each supported language.

The about dialog is built without any check on its content. The UI test suite already checks other text per language: it writes Keys::kLanguage into the profile store, calls CTarelogApp::InstallLanguage, and restores QLocale::c() afterwards. I will follow that pattern with a data-driven test over the languages 1033, 2052 and 3076. Each row gives the words for "free software" that I expect in the licence notice in that language. The dialog's header has to be included. The test reads CMakeLists.txt through the TARELOG_SOURCE_DIR environment variable, so the test target probably needs to set that. I still need to confirm it does.

I take the version from the `project(Tarelog VERSION x.y.z)` line with a regular expression. Hard-coding the number in the test would make every version bump break the test for nothing, and the point is to tie the dialog to the single source of the version. The test must fail clearly if the file can't be opened or the pattern doesn't match. Otherwise a missing version would produce a confusing comparison. I check that the window title is exactly "关于 Tarelog" in every language, because the box is meant to stay Chinese. For the version I join the text of every QLabel child and look for "x.y.z 版". That way I don't depend on which label holds it, and if the check fails it prints the whole text.

The licence notice is the one part that changes with the language. I find it by the object name "licence", so the dialog must set that name on that label. I may need to check or add it. Besides the language-specific phrase, the notice must contain "GPL-3.0-or-later" and the gnu.org GPL-3.0 URL in every language. Translators must not drop either one.